Two things go wrong with analysis areas in 2D scripts. A `select_region` box whose corners lie on a single row or column, or that reaches the images only at their top or left border, is not treated as holding pixels. Such boxes should be taken, since both corners are pixels. Boxes that stop a row or column short of the images should still be refused.

Also, after `set_i1_dark_area`, `set_i0_dark_area` or the files panel's dark-area buttons, a run goes over a stray (0, 0)-(0, 0) area or is refused. The analysis area selected before the dark area should stay in force.

My reading of the current behaviour comes from the existing test comments. An area left of or above the images is held to a point or a line on their near border, and a run could still take a window from there. `areaWithNoPixelOnTheImagesIsRefused` now counts "2 -9 6 0" and "-5 1 0 5" among the areas with no pixel. Under the rule I want, that is wrong. A box includes both corners, so a corner at column 0 or row 0 touches the first column or row of the images. A box from (3, 1) to (3, 4) is one column of pixels, which the view reports as a `QRectF` of width 0. So zero width or height means one pixel line, not an empty area.

The selection handling in the image display, the refusal check in the analysis conditions and the map processing probably all assume a half-open box. I expect to move them to an inclusive one together. The image display tests are getting rows where a drag along a line becomes a one-row area. The analysis-condition refusals should quote the area as the user gave it, not the held one. Window sums on the maps will count only cells that both maps share. Here I only pin down what a script sees end to end.

The boundary cases matter most. "2 -9 6 0" should be taken and held to (2, 0, 4, 0), and a run should give a value at (5, 0). "2 -9 6 -1" stops one row short and must still be refused, and likewise "-5 1 -1 5" one column short. So I rename the old refusal rows to "a row short" and "a column short" with the -1 corners. The two border cases move into a new `areaIncludesBothCorners` together with a plain column, the first column, and "-10 -10 0 0", which holds only pixel (0, 0). For each case I check that no "not taken" error is logged and that `selectedArea()` equals the expected rect. I also check that after a run `dEdgeMap.holdsValueAt` is true at a pixel inside the area. Without that last check, an accepted zero-width area could still produce no window.

The dark-area trouble looks like a separate cause. Choosing a dark area goes through the region selection. The commands then put back the area of the last mouse press, which a script never makes, so what comes back is nothing or a stale default. Tracking the mouse press more carefully would still fail for scripts. What I want is that taking a dark area restores the analysis area that was in force before the dark-area selection, and leaves no area when none was selected. The display's recall should put back the area before the last selection.

`darkAreaLeavesTheAnalysisArea` must first clear the area that `feed()` sets, which `recallOldSelectedArea()` does. It then optionally selects 2 1 6 5, selects 0 0 1 1 as the dark region, and takes it. It covers both commands and both files panel buttons, the buttons by emitting `setDarkArea` on `SelectI1Files` and `SelectI0Files`, plus a case with no area before. It checks that the matching dark area is (0, 0, 1, 1) and that `isAreaSelected()` matches whether an area existed before.

Finally, the test has to show what a run would actually start from. `analysisAreaRefusal` on a fresh `AnalyzeCond` should give an empty string. Its area should be (2, 1, 4, 4), or the view held to the 8 by 6 images through `areaHeldToImage` when nothing was selected. That needs the analysis-condition header and the data-files widget header in the test's includes.